The CMYK/YCCK decode test only covers baseline encoding. Nothing checks that a YCCK image written in progressive mode has the expected scan structure, or that it decodes to the same ink values as the baseline YCCK file. A regression in progressive four-component output could therefore slip through unnoticed. Extend the existing test so the progressive YCCK case is encoded too. It should check the number of scans in that file and confirm that an independent decoder gives pixel-identical CMYK output for the progressive and baseline YCCK files. The existing tolerance between CMYK and YCCK must still be enforced.

The test currently loops over two coded colour spaces, CMYK and YCCK. It encodes the same synthetic CMYK buffer at quality 98 in both, writes each file into a temp dir, and runs a Python/PIL one-liner on the two paths. The script asserts that both open as mode CMYK and prints the maximum per-channel difference, and the test parses that with std::stoi and requires it to be at most 12. The mode is never set, so both files are presumably baseline. A third file needs the same encode path with a different mode, so iterating over colour spaces alone is no longer enough.

I'll turn the loop over a small Variant struct holding the coded colour, the _JPEG_MODE, and an output file name. It gets three entries: baseline CMYK, baseline YCCK and progressive YCCK. Each sets both p.color and p.mode. I considered keeping a vector of paths and indexing it. But the Python command only needs the quoted paths appended, so building one string of space-separated, single-quoted paths is simpler and grows naturally as variants are added.

For the progressive variant I want a structural check on top of the pixel comparison. Otherwise a file that silently fell back to baseline would pass. I'll count SOS markers (0xDA) with parseMarkers and expect 18 scans. That is the scan count the encoder's progressive script should produce for four components. If the script changes, this number is what must be updated, so it should be pinned exactly rather than bounded.

The Python script now opens three images and asserts all are CMYK. It prints two numbers: the CMYK-vs-YCCK difference and the baseline-YCCK-vs-progressive-YCCK difference. Progressive and sequential coding of the same quantized coefficients should reconstruct identically, so the second value must be exactly 0. A nonzero value would mean the progressive coefficient refinement is lossy or misordered. The first keeps the existing limit of 12.

std::stoi would silently read only the first number, so I'll switch to std::sscanf with "%d %d". I'll assert it returns 2 and stream the raw output on failure so a Python traceback is visible. That needs <cstdio>. Both values start at -1 so a partial parse can't accidentally look valid. A comment above the script will say which difference is printed in which order, since the positional output is otherwise opaque.